Every grant or release between one agent and one resource type updates the dense ledger through two separate entry points: one for the type's free units and one for the agent's cell. Each call checks staleness and looks up the type's column again, and the cell-filling steps are written out twice inside the ledger. On this hot path that repeated work is wasted. I want one ledger update for a single agent-and-type change that does the same work once. The stored values and the exactness flag must come out exactly as they do today.

Today `set_free` checks `stale_`, resolves `column_of` and writes `free_` plus `note_magnitude`. `set_cell` checks `stale_` again, resolves both `row_of` and `column_of`, then stores the saturating difference of max_need and held into `need_` and stores held into `held_`, noting both magnitudes. `set_row` repeats those four cell steps inline for every column. The release path calls one sync for the resource and one for the holding, then asks for the holding again. So a single release costs two stale checks, two column lookups, and a second lookup of the agent's allocation.

I'll pull the index-level work into `set_free_at` and `set_cell_at`. `set_free`, `set_cell` and `set_row` become thin wrappers over them, and `set_holding` checks staleness once and resolves the column once. I could instead keep calling the two public setters back to back, which the present code makes easy. But that is exactly the repeated work I want gone, and keeping the cell logic in one helper stops the three copies from drifting. `set_row` keeps its current behaviour and still does no `stale_` check.

The edge cases have to match the old pair of calls. If the ledger is stale, nothing happens. If the type has no column, neither free nor the cell is written, as before. If the agent has no row, free is still written but the cell is skipped, which is what `set_free` followed by a failing `set_cell` did. The magnitudes are still noted free first, then max_need, then held. The release path in the resource manager switches to a helper that also refreshes the safety input and returns the level. The grant path probably wants the same change, which still needs a look. A test should drive grants and releases, including an agent without a row and a type without a column, and check that the ledger's free, need, held and exactness match what the separate setters produce.